Today, one bad spot in a document's drawing objects stops the rest from loading. That spot could be a misspelled property, a value the program can't use, or a record that can't be read to its end. Every object after it is lost, and the user only learns that "some drawing objects are missing."

Damage should cost only what it touches. An unusable property should be left out, and an unreadable object should be dropped. Reading should then go on. The user should be told exactly what was left out, for example the property, which component and class it belonged to, and why. That way they can see what saving over the file would lose.

Right now the header's reader throws StreamError on any failure. In readProperty the caught error is rewrapped with errorReading and rethrown, unless the error hook swallows it. The document loader catches it around GetComponentRecords and keeps only the objects read before it. I want an opt-in mode on the reader, off by default so other callers keep strict behaviour. In this mode a bad property is skipped, and a bad list record is dropped.

For properties, I remember the position before the value and, on failure, rewind there and call SkipOneValue. The value's tags give its length, so this works whether the value was partly consumed or not at all. If even skipping fails, I fall back to throwing as before. Records are harder. Once a record fails midway its end can't be trusted, so rather than trying to skip it structurally I search the raw bytes for the next record signature after the record's start. If none is found, the rest of the list is gone and I park at the end of the data. A dropped record must also clear m_loaded and m_fixups, so fixups don't resolve against a half-built object. Each list record then becomes its own root with its own fixup pass, probably through a helper that GetComponentRecords calls in a loop.

The damage list needs readable names. I'll record the outermost record's class name at depth 1, and add a describe() that gives "Component3 (TGPLabel)". The loader turns the damage list into a dropped list and treats the first lost object's reason as objectsError. The user message must list the first few items. Tests should cover these cases:
- A misspelled property is skipped and the next property still applies.
- A truncated record is dropped and the following record loads.
- Damage with no later signature ends cleanly.
- The skip mode being off still throws the old message.